On Linux the LV2 build ships a single binary that holds both the audio processing and the editor. Hosts that load only the processing side are therefore forced to pull in the window system as well. The processing side should link no window system, and the editor should come from a binary of its own. The plug-in's behaviour, including the playing-step readout and the step LEDs, must stay unchanged.

At present the main class file includes MakeGraphics.h and sets config.mEditor.mHasWindow from GraphicsHaveWindow(). The editor file holds OnIdle, which drives the step LEDs from mHostStep or mEngine.displayedStep(). It also holds the readout trio: GetReadoutInfo, GetReadout and SetReadoutFromHost. Any binary that wants the readout or idle handling has to link the editor, and the editor links graphics. My plan is to move OnIdle and the three readout methods into this file. The editor file keeps only MakeEditor and a new free function, KolvaneEditorHasWindow(), which the header declares and which wraps GraphicsHaveWindow(). The config then calls that function, and the MakeGraphics.h include can go. A processing-only binary links a headless file, KolvaneHeadless.cpp, in place of the editor, and it has to supply MakeEditor and KolvaneEditorHasWindow, probably returning false.

OnIdle stays safe without an editor because GetGUI() returns null and the function returns early. It only calls through IGraphicsInterface, so that header must not drag in graphics itself, which I still need to check. The TTL generator then takes --ui-binary and points the ui:X11UI entry at it. The build must produce both binaries. A test should confirm that the processing binary links with no window-system symbols, that the readout still reports the playing step, and that SetReadoutFromHost still overrides the LEDs.